MariaDB queries still run through Qt's MySQL driver, with a side reader for the raw text of DECIMAL and floating columns. MariaDB statements should run straight on the client library's session, giving the same values as before, including parameters and open result sets.

Today every non-SQLite statement runs through a QSqlQuery. For MySql, `newQuery` turns off forward-only so the driver keeps the whole result on the client. `MysqlRawRows` then follows that stored result so DECIMAL and floating columns come back as their text, without the driver's number conversion. The connection now holds a bare `st_mysql` session with no Qt connection behind it, so the query needs its own path. I add `runMaria` beside `runSqlite`: it takes the session and reports the error and its code the same way. Since this runs on the text protocol, each parameter becomes a literal of the statement text, quoted by the session's own rules. A value with no literal, such as a number that is not finite, has to fail the run rather than produce bad SQL.

`fetch` currently reads from the QSqlQuery. I put `nextRow` and `rowValue` behind it so one fetch path serves both the Qt result and the MariaDB result, chosen by whether the result set is the MariaDB one. `rowValue` returns a QVariant and `runMaria` takes a `st_mysql` session, so the header needs `<QVariant>` and a forward declaration of `st_mysql`.

Tests should pin down that value types match what the driver gave before:
- DECIMAL and DOUBLE come back as text, DATE as a QDate, DATETIME as a QDateTime, binary columns as a QByteArray, and a null as an invalid QVariant.
- Parameters containing quotes and backslashes survive quoting.
- A non-finite parameter is rejected.
- A second statement can run while a result is still open.
- A procedure's extra results do not block the session.